The live view test suite contains a test that mostly checks how capture reports a JPEG file that cannot be written. That pulls capture machinery, DIB fixtures and working-directory juggling into tests that should cover only the live view. The live view tests should depend only on live-side pieces, and the JPEG-file health behaviour should be covered where capture is tested.

Right now `LiveViewTest` has `StatusTellsWhetherTheJpegFileCanBeWritten`. It switches the working directory to a `TempDir`, builds a `Capture` over a `RecordingCaptureService` whose `saveFrame` writes a `DibBuilder` image, and wires the capture's health reporting to `live.tell(LiveSource::Part::jpegFile, Capture::jpegHealthWords)`. It then grabs a frame into "missing/image.jpg" and searches the status JSON for a failing `jpegFile` entry with the exact error line. Nearly all of that setup exercises `Capture`: its grab failure and the wording of its health message. The only live-side part is that a told part appears in the status output, and the other status tests probably cover that already. So this test gives the fixture a `TempDir` member and four includes it needs for nothing else.

I am dropping the test, the `dir` member, and the `Capture.h`, `DibBuilder.h`, `RecordingCaptureService.h` and `WorkingDirectory.h` includes. `TempDir.h` stays because other tests in the file may still use it. That needs a check before I finish. The JPEG-unwritable case must not lose its coverage. A capture-side test should still show that a grab into a missing directory fails and that the health line names the path and the OS error. I still need to confirm such a test exists or add one next to the other capture tests.